The alarm invariant test is built on its own alarm-only fixture, while the other sheet tests need the same kind of setup: the general, physical, logical and alarm sheets wired together, plus helpers to read cells and offered lists. Keeping two fixtures means duplicated helpers that can drift apart, and a new set of alarm edit and document tests would need yet another copy. All sheet tests should share one fixture, and the invariant test should keep checking exactly the same rules over the same random walks, with its results unchanged.

Today AlarmInvariant derives from AlarmSheets in AlarmFixture.h. It reads an alarm cell with Value(row, col) and an offered list with Items(row, col), both tied to the alarm sheet. On top of those it checks several rules. Each alarm's INPREF and DYNREF lists start with "OFF" and otherwise offer exactly the active inputs, only the logical ones for DYNREF. Its mirror columns equal the parameters of the chosen reference. A dynamic reference has the same parameters. "±" never stands without a dynamic reference. For alarms reached only through change notices, a kept DYNREF must match the final parameters, and the sign may only fall from "±" to "<".

I am moving every sheet test onto one shared fixture, SheetsFixture in tests/sheets/SheetsFixture.h. The new alarm edit and document test needs the general, physical and logical sheets as well as the alarm sheet. It calls general.ValidateData, ActivatePhysical and logical.ValidateData in its constructor. A fixture that only knows alarms would not serve it. Other tests also need cell and item helpers for several sheets. I could keep AlarmSheets as a thin layer over the shared fixture so the invariant test stays as it is. That would still leave two names for one job and a header that has to be kept in line. Using the shared fixture directly is simpler.

The shared fixture serves more than one sheet, so its list helper takes the sheet explicitly: Items(alarm, row, col). Alarm cells are read through the sheet-named accessor Alm(row, col). This is a mechanical rename wherever the test reads a cell or list. That covers the per-alarm checks, the default-column comparison for inactive alarms, Snapshot's (DYNREF, SIGN) pairs, the check against change notices, the random edit generator picking from the offered INPREF and DYNREF lists, and the per-step counters of active and dynamic alarms. The logic, the seeds and the thresholds stay as they are.

A few details need care. Items returns a const reference that the invariant binds to a local and then walks past its first element. The shared Items must hand back something that lives at least that long, not a temporary. The test also uses Mirror, PhParms, LogParms, defaults and the GetPhChnIndex/GetLogChnIndex lookups. I still need to confirm that SheetsFixture offers all of these with the same meaning, especially Mirror returning seven strings, which the inactive check compares against seven blanks. The "±" text stays the byte "\xB1", matching the new test's kPm.

Beyond this file, AlarmFixture.h should go once nothing includes it, and I need to check for other users first. In the round-trip test I am putting the unit/ includes in sorted order among the model/ and sheets/ headers while I am in that area. That is cosmetic and changes no behaviour.

The proof is that the invariant test passes unchanged in substance. With the same seeds and step counts it should report no violations. It must still reach states with active alarms and with dynamic references among the first six rows, so the switch of fixture does not quietly leave the walk on the default sheet. The new AlarmTest then covers edits, flags, blocks and document records on the same fixture. Together they show the shared fixture behaves as the old alarm-only one did.